The FFmpeg-backed classes (frame source, video reader, video writer) keep raw FFmpeg context, frame and scaler pointers and free each one by hand on every exit path. That makes leaks or double frees easy whenever an early return is added. Each resource should free itself once its owner goes away, and the behaviour should not change.

Today the frame-source header forward-declares AVFormatContext, AVCodecContext, AVFrame and SwsContext and holds fmt_, dec_, sws_, swsPhang_ and phang_ as raw pointers set to nullptr. In mo() every early return depends on cleanup elsewhere. A tricky case is avformat_open_input, which frees the context itself on failure. The reader and the writer repeat the same pattern, and each .cpp has its own copy of a vanBanLoi helper. I'll add one shared header of unique_ptr-style holders with deleters, one per FFmpeg type except the format context, which gets separate input and output holders, plus a common error-text function. The members then become those holders, and the forward declarations give way to the include.

Some call sites take a pointer-to-pointer. For avformat_open_input I release the holder into a local, pass that, and re-wrap whatever comes back, which is null if the call failed. AVStream stays a raw pointer because the format context owns it. The clone handed to QImage is released only when the image is non-null. Tests should open and close sources, including ones that fail to open, and get no leaks or double frees under a sanitizer.